Editing a signed PDF today gives no warning. Marking text, clearing annotations, filling a form, compressing, or changing the password all go ahead without saying what they do to the signatures. A certified document can lose its certification, and a rewrite can invalidate every signature, with the user none the wiser. Before the first edit of a signed document, before an edit its certification forbids, and before any whole-file rewrite, the user should be asked, and should be able to cancel. To ask the right question, each document command has to state what kind of edit it is.

The edit runner is gaining a check that weighs each edit against the document's signatures. The check uses an `EditKind` carried in `ApplyOptions`, and its default is `content`. If I leave the document commands untouched, every one of them counts as a content edit. Marking a selection or clearing annotations would then wrongly break a level‑3 certification, which allows annotations. Filling a form would wrongly trip level 2. Compressing or changing the password would get the milder content wording when it should get the rewrite warning.

So each call to `_runner->apply` here has to state its kind:
- `markSelection` and `clearAnnotations` are annotation edits.
- `compress` and `protect` rewrite the whole file, so they are `rewrite`.
- `fillForm` depends on flattening. A plain fill is `formFilling`. A flattened form bakes the fields into page content, so it is `content`. I choose that per call from `values->flatten`.

In `protect`, the kind goes into the existing designated initialiser after `resultPassword`, to keep to the field order. I am tagging the commands themselves rather than letting the runner guess from the label string, because labels are for display and they vary.

Edge cases are mostly the runner's concern. On a password‑protected version it promotes every kind to `rewrite`, since the file is re‑encrypted as a whole. Only the first edit of a session gets the plain signed notice. If the user cancels, `apply` returns false, so in `compress` the existing `!committed` early return already covers a refused run.

The placement commands (note, certificate signing) need the same treatment. Tests should pin down three things: a signed document prompts before annotation or form edits, cancelling leaves the version unchanged, and compress on a signed file shows the rewrite sentence.